The device still answers CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer and CreateQuery with the generic "later" stub. Nothing past that point works: a game cannot create a texture, cube map, volume texture, vertex or index buffer, or query. These six methods should really create their objects. Bad requests should be refused the way Direct3D 9 refuses them, with the sizes checked against the adapter's reported limits. The objects should be backed by OpenGL on this device, so that rendering can move forward.

Today this file routes these six methods through QIN_DEVICE9_LATER_OUT. That macro probably takes the out-parameter name so it can null the pointer and return a not-yet-implemented result. The other "later" entries stay as they are, and I leave them alone. To give these methods real bodies, the macro lines have to go, because a second definition elsewhere would clash.

The three texture kinds share their validation: null out pointer, zero or oversized dimensions, usage, format and pool. So I want one CheckTextureCreation helper that takes the method name for logging, width, height, depth and a maximum depth, rather than copying the checks three times. The limits come from the adapter's caps. In Initialize I take MaxTextureWidth, MaxTextureHeight and MaxVolumeExtent once, from GetDeviceCaps for D3DDEVTYPE_HAL. If that call fails, the members stay zero, so I need to decide whether zero means "no limit" or "reject everything". I lean toward skipping the check when the value is zero.

Buffers need more from the device, so ResourceDevice gains a frame counter pointer for fences, a core-versus-legacy flag, and BufferFlags taken from mCaps: nvidia refill-from-shadow, map-buffer-range and ARB sync fences. The texture destructor must call ForgetContexts on its levels when it has no contexts, so that textures made without GL don't touch it.

Tests should cover several points:
- null out pointers return an error;
- zero and oversized dimensions are rejected for all three texture kinds;
- a volume depth above MaxVolumeExtent is refused;
- each create sets the out pointer to a usable object;
- buffers created on a context-less device release cleanly.